Checking for updates no longer blocks the calling command: the release answer now arrives later and is read on a worker thread of the task runtime. Two things need attention. The existing test helper counts reply deliveries before it waits, so it can see no reply yet. And nothing confirms that a hostile or broken answer nested very deeply still gives a sensible result on that worker thread's own stack. The command should answer null, the update record, or a clear error for such answers, and never crash the worker.

The check used to run inside `run_in_command_frame`. It called `find_update()`, which walked the endpoints one after another with blocking `get` calls, and it returned the `CommandResult` directly. By the time `check_for_update` returned, the reply had already been sent. That is why the fixture helper could check `probe.deliveries()` against 1 first and only then call `probe.wait()`. Now `check_for_update` goes through `start_in_command_frame`. The search asks each endpoint through the transfer loop and hands every answer to `runtime_.start_task`, so the reply comes from a task. If the helper checks deliveries first, it races that task and may see zero. I'll have it wait for the reply, hold on to it, then assert exactly one delivery and return what it got.

The bigger point is where the JSON is read. The answer body is now parsed on a runtime worker, not on the thread that made the call. Worker threads usually have a smaller stack than the test's main thread. So any deep-nesting behaviour we relied on before was probably only ever exercised on the larger stack. I want a test that reaches the worker the way a real command does: `route_command` with a `CommandCall` for "check_for_update". Calling `check_for_update` directly with the loopback test hooks is what the fixture helper already does, and it proves less about the dispatch path. The test serves each body from a `LoopbackServer` over plain transport and points `updater_settings` at it through `update_endpoint`, with an unused pubkey.

For inputs, a depth of one million covers both shapes, bare arrays and chains of `{"a":` objects. It also covers both places the nesting can sit. It can sit in members the record ignores, where the check must still succeed. One case is the current version, which answers null. Another is a newer release with nesting in an unknown top-level member and inside a platform entry, which answers the full record. It can also sit in fields the record types, where the result must be an ordinary type error: platforms as a sequence, a platform entry with no url, url as a sequence, notes as a map, and the whole body as a sequence. Finally there is an unbalanced run of opening brackets, which should come back as a body decoding error.

Each expected answer goes through `describe` so the exact text is pinned, such as "error: missing field `url`" or "error: error decoding response body". A regression that changes the wording, or that makes the parser give up early on valid ignored content, then fails visibly. Each case runs under `SCOPED_TRACE` with its own server and probe.

I won't add delivery counting to this test. The helper already covers that, and here the thing to pin is that every case answers at all, correctly, without taking the worker down. Whether the parser is iterative or depth-limited still needs a look. The test only states the outcome.